Filling a large 2D histogram at only a few places costs far more than it should: every page of the bin matrix is treated as if it held data. Sensor maps have the opposite pattern, with hits all over, so they are better served by huge pages. I want a way to say how a Hist2D gets filled. Either way, statistics, export and reading back must find every filled bin, however far apart the bins are.

Today the zeroed contents of a Hist2D come from one arena whose mappings are always advised as huge pages. Code such as ProfileSums then walks every row of the matrix bin by bin, and export probably walks all bins too. For a matrix filled at a handful of points, most pages are never written. Huge pages make a single fill back a large region, and the full walks touch memory that can only hold zeros. My plan is to give each filling (sparse, the default, or dense) its own arena, advised MADV_NOHUGEPAGE or MADV_HUGEPAGE. On Linux I then ask /proc/self/pagemap which pages were written and visit only runs on those pages. Skipping unwritten bins is harmless for the sums, because a sum of zeros is never -0. If pagemap cannot be opened, or the block is below the small-block size, the helper leaves the runs to the whole-range walk. The dense choice has to be made before the first fill, because changing it rebuilds the contents as zeros. ClusterMaps opts into dense.

The test has to pin down that bins far apart are still found with both fillings. It uses a 500 x 500 matrix over 0..100000 by 0..1000 with fills at (1150, 11), (50000.5, 500.5) and (99999, 999). The means must come from the bin centres. The exported lines must keep the leading bins, the three filled bins and the final line. A round trip through the files must give identical contents.